A write through a string's writable text pointer changes every string that shares its block. After `t = s`, a write to `s.text()[0]` also changes `t`. The same happens through the address and pointer casts, through DLL arguments, to copies of module constants, and to the single static "out of memory" error text. Each write must change only the string written through. A string nobody shares should still be written in place, and raw values must stay raw. Separately, modules with many string constants compile slowly, and variant copies and destruction cost more than they should.

Right now `string::text()` returns `h` unchanged for a raw value. If the block is the remembered concatenation result or left operand, it calls `__forget_concat()`. Otherwise it hands out `bytes()`. It never looks at the count in `header()[0]`. Copies share one block, because the copy constructor only calls `retain()`, so a writer edits every holder at once. That includes copies of a `const string` and the static "out of memory" block that every caught error points to. The reference counting assumes blocks are immutable, and `text()` breaks that.

The fix is copy-on-write at the point where the pointer is handed out. `text()` goes to a new out-of-line `make_writable()` when the count is not 1 or the block sits in the concatenation memory. With a count of 1, that function only forgets the concatenation, so an unshared string keeps its block and is written in place. Otherwise it allocates a new block of the same length and copies the bytes. It drops one count from the old block, which cannot reach zero because it was above 1, and takes the copy. `text()` is const and is used through const paths, so `h` becomes `mutable`; the value seen does not change. Copying eagerly on every copy construction would also work, but it would throw away the sharing the whole design relies on. The concatenation memory comment in the implementation needs updating, because a shared block is now copied for the writer and the remembered block stays.

The compile-time problem comes from `~string()`. Every module constant registers a destructor call at exit, and each one inlines `release()` with its decrement and `free_block` call. I move the release into a static `release_handle(char*)` with `regparm(1)`, so each call passes the handle in a register. It takes the handle, not `this`, because passing the object's address would make g++ keep the object in memory. I add a `__builtin_constant_p(is_raw())` guard so that where g++ can prove the handle is raw, as in a moved-from string, no call is emitted. Inside, `release_handle` treats a handle below 0x10000 as raw, which probably matches `is_raw()`, and I should confirm that. `free_block`'s body becomes an always-inline helper shared by both release paths.

In `variant`, every number carries a raw text, and I want destruction to skip it inline without calling into the string's release. Making `text` an anonymous union member allows that: the destructor checks `is_raw()` and only then calls `text.~string()`. A union member also suppresses the implicit special members, so I have to write the copy and move constructors and both assignments myself, copying `kind` and `number` and forwarding `text`. I also add a `conv(string*, string&&)` overload so that `s = s + x` passes the temporary on instead of copying it and releasing it.

Tests should pin down the following. For each write path (text, unary &, the char* and void* casts), the written string changes and its former sharer does not, and both counts drop to 1. An unshared string keeps the same handle after a write. A raw value and its copy stay raw. A copy of a constant can be written while the constant stays intact. A shared concatenation result can be written and then concatenated again. A caught out-of-memory copy can be written and the next error still reads correctly. For variants, copies, moves and assignments hold the expected block counts inside a scope, and the count returns to 1 after the scope ends.